Two places keep a damaged file aside (the settings recovery and the custom-file recovery), and each has its own "is an identical copy already there?" check, and the two disagree. The settings path counts a half-written ".tmp" copy as an earlier kept copy, so a copy cut short can stand in for the real one. It also rereads the damaged file for every matching name. Both should follow one rule: only complete copies with identical bytes, within the size cap, count.

Today the settings code has a private `same_bytes` that reads the metadata of both files, requires equal lengths under `kKeptCopyCompareCap`, and reads `a` in full before comparing against `b`. `keep_damaged` calls it for every entry whose name starts with the ".damaged-" prefix, so the damaged file is read again for each candidate, and a ".tmp" entry is never skipped. `already_kept` in the other file does it better. It skips ".tmp" names, filters on length first, and reads the source only once a candidate appears. But it is written out by hand. I'll move both into the fs layer. One will be a two-file `same_bytes(a, b, cap)`, for `drop_kept`. The other will be a `find_same_bytes(file, prefix, cap)` that returns the matching path, which `keep_damaged` needs for `KeptAside`. `already_kept` only needs to know whether it is there. Each caller keeps its own cap, because the caps differ.

Inside, I split it into "bytes of a file within the cap" and "does this other file hold exactly these bytes". That way the search reads the source lazily, once, and returns early if the source is missing, is not a regular file, or is over the cap. One behaviour does shift. `already_kept` now also needs the source to be a regular file, and it reads exactly its length rather than up to the cap. The header needs the two declarations. Tests should cover these cases. A ".damaged-…tmp" with identical bytes is not reused. A same-length file with different bytes is not a match. A source over the cap never matches. `drop_kept` removes the copy it added only while the bytes still agree.